Saving the database-wide feedback texts does not keep the file's layout. Taking one text out of the list changes the lines of the texts after it. An empty class attribute can also appear on a text that never had one. Databases are compared by hand under version control, so a save should change only the lines of what was edited or removed.

Today mergeChildren pairs source and target children by name alone: the k-th source child of a name stands for the k-th target child of that name. For a list of feedback elements that works only while nothing is removed. If one element is taken out of the middle, every later source element pairs with its predecessor's target element. That rewrites their attributes and text, so several lines change instead of one. I want children that carry an ident attribute to pair only with target children of the same name and same ident. The key becomes the node name joined with the ident by a newline, which cannot appear in a name. Children without an ident keep the plain name as their key, so existing positional pairing for them stays as it is. Both targetByName and the seen counter must use the same key.

The feedback form has to write its copy by ident too. It should reuse the element with the matching ident, and stop setting an empty class where the file has none. The header comment should describe the ident rule. A test should edit one feedback text and remove another, and expect exactly those lines to change.